The path watch treats both ends of a path as if they had an open, flat horizon. Every direction uses the same minimum elevation, so an aircraft hidden behind a hill or a building still counts as seen. Atmospheric refraction is ignored. There is no link budget either.

I want each station to be able to give a horizon profile file for its own end and for the DX end, plus a refraction k. When either file changes on disk, the path should be worked out again without a restart. The status line should say which horizons and what refraction are in use. A link budget should also be available, with a clear message when it cannot be used. This matters because otherwise the aircraft offered as usable scatter points include ones that neither end can actually see.

Today `PathWatch::Reconfigure` rebuilds the path only when it has not been configured yet or when the own station has moved. The `PathGeometry` it builds gets just `options_.minElevation` and the frequency. `WorkOutBox` gives `PathBox` a lambda that returns that same lowest elevation at every azimuth for both ends. Nothing in this class knows about terrain or refraction, and ranking is a plain `RankedPath(rows_)`.

The geometry side is growing a sight description. Each end takes a floor from the horizon's lowest point, notes whether the profile rises above that floor anywhere, and applies a refraction lift per metre. So I need to hand `PathGeometry` a `PathSight` holding both profiles and `options_.refraction`. The profiles come from horizon file holders for each end. `Configure` sets their file names from `settings.horizon` and `settings.dxHorizon` and clears `configured_`.

The main behavioural change is that a profile can change while nothing in the settings does, because the user edits the file. So `Reconfigure` has to ask both holders to refresh on every poll and rebuild when either reports a new read. I compute both refreshes into locals before testing them. If I wrote them inside one `||`, the DX file would go unchecked on any poll where the own file or a move already forced a rebuild. Since a file is looked at once per poll, that change would then only be noticed on a later poll. The rebuild otherwise keeps its existing shape and messages. I add a horizon summary to the status when there is one, and reset the budget state along with the geometry and the box.

For the box I use the larger of the minimum elevation and the profile's value at that azimuth for each end. A horizon lower than the user's minimum should never loosen the floor. I leave refraction out of the box and say so in a comment. The lambda captures the `shared_ptr`s to the profiles rather than raw pointers, so the box's view cannot dangle if a later refresh swaps a profile out.

The link budget gets its own `ConfigureBudget`, which also clears `configured_`. It is set up per rebuild in `SetUpBudget`. A problem with the budget settings turns it off and is appended to the path's status line, since the user typed something wrong. A missing frequency also turns it off and records why in the budget status. It is not added to the path line, because no frequency is not a fault. I test `!(frequencyMHz > 0)` so that NaN counts as missing too. Ranking then takes a `Rule()`; what that rule uses from the budget state still needs a look. I also add `BehindOwnHorizon`, which uses an end sight with a −90° minimum so that only the profile and refraction decide, converts the distance from kilometres to metres, and answers false when no own profile is loaded.

Tests should pin down several things:
- Touching either horizon file between polls rebuilds the path, and an unchanged file does not.
- Both files are re-read on the same poll even when a move also happens.
- The box reflects a profile that rises above the minimum elevation, and ignores one that stays below it.
- `BehindOwnHorizon` is false with no profile, and true for an aircraft just below a profile's ridge.
- A bad budget key shows on the path line.
- A zero frequency turns the budget off silently.